The window-base tests cover only the modeless base, SDlgBaseWnd. The modal base, SDlgBase, is meant to add the same things to its host window: theme styles from its own layout, growth after a display change, and the program's tooltip manager. No test checks any of this for SDlgBase, so the two bases could drift apart without anyone noticing. Each shared behaviour should be checked against both bases. The tooltip manager's lifetime also needs checking: it, and its tip window, should go away when the window is destroyed, not stay behind it.

Today the fixture's tests build an SDlgBaseWnd directly. One test checks that only the first block of the current theme's styles lands in the window's style pool, and that the pool leaves the global SStylePoolMgr stack with the window. Another checks that a window shorter than its minimum grows on WM_DISPLAYCHANGE, against a table of cases. The file's opening comment says "both window bases" add these things, but only the modeless base is ever created. SDlgBase gets no coverage at all. Tooltip checks exist, but nothing says what happens to the manager when a window is destroyed.

I could copy each test and swap the class, but the bodies would then drift apart. These behaviours are meant to be identical, so I'll turn the shared tests into typed tests over a small template fixture derived from DlgBaseTest. The two classes go in as the type list, and TypeParam replaces the hard-coded class. That also covers the plain "LAYOUT:free" window at the end of the theme test. Typed suites otherwise report as numbered instances, so I'll add a name generator that returns "SDlgBase" or "SDlgBaseWnd". A failure then says which base broke. Both classes take a layout string and expose Create, MoveWindow, GetStylePool and FindChildByName, so the same body compiles for both. If SDlgBase's constructor or Create differs in signature, the compiler will show it right away.

The modal base has to be built without its modal run. Starting a modal loop in a unit test would block, so I'll call Create on it just as on the modeless one and put a comment above the fixture saying so. This works only if SDlgBase installs its styles, display-change handling and tooltip manager when the window is created, not when the modal loop starts. That is the point worth checking: if any of them is wired only in the modal path, these tests should fail.

The new lifetime test needs care with ordering. I'll create the window, take GetTooltipMgr, assert it is non-null, and check that GetToolTip returns the same object. Then I'll save the default tip's m_hWnd before calling DestroyWindow, because the manager may be gone after that. After destruction, both accessors should return nullptr and ::IsWindow on the saved handle should be false. That pins down that the tip window is torn down with its owner, not just left detached. Running this over both bases catches a modal base that forgets to release the manager.

The modeless base now sits in its own header, ui/dlg_base_wnd.h. The test file will include that header and ui/dlg_base.h explicitly rather than relying on the fixture to pull them in. It also needs <type_traits> for std::is_same_v in the name generator and <string> for its return type. The code that uses only the modeless base moves to the narrower header: the tooltip module, part_ctrl, and the toast base that derives from SDlgBaseWnd. part_ctrl's includes also change from services/unite_base.h to services/debug_str.h, which probably reflects what it actually uses; that still needs a look when I build.

The existing test on which hosts get the tooltip manager, with the tooltips themselves excluded, stays a plain TEST_F, since it is about host kinds rather than the two bases. For the typed tests, what must hold for each base is this: a pool count of exactly 1 with the first block's text colour; pools returned to the starting count once the window is gone; an empty pool for a layout without theme styles; the grown rectangle after WM_DISPLAYCHANGE returns 0; and a tooltip manager that lives exactly as long as the window.